When a top-level window such as a message box is closed inside a long-running handler, its pixel buffer stays allocated until that handler returns. While a file loads, one message box appears per failed hotkey, so this memory piles up. A closed window's pixel memory should be released at close, not only when the object is finally freed.

Today `WindowTree::Bury` sets `m_destroying` and detaches the message hook, but the window object itself has to outlive the current handler, because something further up the stack may still hold it. Its top-level backing store, `m_topLevel.pixels`, lives exactly as long as the object does. During a long load, each failed hotkey opens and closes a message box, so every one of those buffers stays alive until the load handler unwinds. Memory grows with the number of failures even though none of those pixels will ever be drawn again.

I'll leave the object's lifetime alone and just empty its buffer when it is buried. Calling `Resize(0, 0)` on the existing bitmap frees the pixels without resetting the pointer, so any code that still checks or touches `pixels` on a dying window finds a valid zero-size bitmap. Child windows have no `pixels`, so the null check skips them. Because of this call, the file needs the bitmap header. I still need to check that painting or blitting paths handle a 0×0 bitmap on a destroying window. A test should bury a top-level window while a handler is running and assert that its bitmap is 0×0 before the deferred free happens.